Acceptance tests cannot give one launcher run its own environment variables. The environment is fixed to the record path, quiet mode and a 60-second limit. Tests need to set extra variables, such as commit pause controls, so they can stop a run partway through an update and check how it recovers.

Today launcherEnvironment returns a fixed map. It sets SAMPLE_GAME_RECORD to gameRecord, SAMPLE_GAME_QUIET to 1 and SAMPLE_GAME_SECONDS to 60. runLauncher probably uses that map for every run, so a test has no way to add a variable for a single run. The commit pause is moving into applyCommit, where it gets a count of files moved so far, and it will read its settings from the environment. Tests therefore need a way to set those variables. I will add a protected extraEnvironment map to AcceptanceTest that tests can fill in, and merge it into the base map each time launcherEnvironment is called.

The simplest merge is map::insert, and it keeps existing keys. So an extra entry cannot override the three base variables. That seems fine, since tests only need to add new names. The map is read on each call, so a variable applies to every launch that starts after the test sets it, and earlier launches are unaffected. A test should set a pause value, kill the launcher mid-commit, then start it again and check that the installed tree is whole.